When a flash command fails, callers cannot tell whether the board or the download file was at fault. The file may be missing, empty for a load, too large, or become unreadable mid-send. We need a way to ask, after a command, whether it ended because its file could not be used. Then callers can react differently, for example by not offering a retry against the board.

Today FlashOperations reports file problems only through ui_.Tell messages and a false return or a failed phase. OpenFile returns false for an empty path, for an empty file on a load, for a too-large file, and so on. Download breaks out with budget = 0 when file.Read fails mid-send. FlashErase fails early when no erase length has been set yet and no download file is selected. The caller sees the same outcome as a board failure. I'll keep a boolean, fileFailed_, exposed through a const accessor FileFailed() next to BytesDone() in the header.

My approach is to set the flag pessimistically at the top of OpenFile ("until the file is found usable"). I clear it only on the Ok case and on the Empty case when not loading, since an erase of an empty file is fine. That way every other switch branch, present or future, counts as a file failure without my touching each one. I also set it when Read fails inside Download and when FlashErase has no file. FlashErase resets it to false at entry, so a stale value from a previous command doesn't leak. Other entry points that start a command probably need the same reset, and I still need to check them. Tests should cover an empty path, an empty file on load versus on erase, an oversized file, a read failure mid-download, and a board timeout that leaves FileFailed() false.